The source code doesn't follow one consistent layout. Some function bodies sit on a single line after the signature, while others are expanded. Long calls and conditions run past the column limit in some places and wrap in different ways in others. Access specifiers are indented differently from file to file. I want a formatting pass that leaves behaviour exactly as it is, so the code is easier to read and later diffs carry only real changes.

In this dialog file, several short members keep their whole body on one line: FormCreate, which sets resourceMode_ to true; FormHide, which clears Memo; and BBokClick, which calls done with QDialog::Accepted. The stable_sort call in AddNames wraps with its arguments aligned under the opening parenthesis. The bounds check in LB1Click is one long line that combines the negative-row test, the empty selection test and the row-against-listed_.size() test. Other files have the same kind of drift: one-line bodies in the about box, wrapping that breaks after the opening parenthesis in the picker comparison, alignment-style wrapping in the command-line tool, and a flush-left "protected:" in a test fixture. I am reformatting to a single style. Every namespace-scope function body gets its own lines, long lines break at the column limit, and access specifiers are indented by two spaces.

Nothing semantic may move. The three conditions in LB1Click keep their order and their || short-circuiting, so the row >= listed_.size() guard still runs before listed_ is indexed. The PickerNameLess lambda passed to stable_sort is only rewrapped. Because a stable sort keeps equal-comparing names in their original order, the sort result is unchanged. The existing tests cover this: the picker order test, which expects "_weapon", "apple", "Bryar", "Crate", "crate" and then the accented byte name, and the template-editor tests that read LB1 and Memo. They should pass without edits to their expectations. I am not adding new tests, because a layout-only change has no new behaviour to pin down.